The link benchmark runs every tree only through the 20 ms round-trip relay, so the big-file result mixes the protocol's own throughput with link latency. I want the 100 MB file also timed on loopback first, so the two can be told apart.

Today linkBench builds one Route from the server and the relay's port. It loops over the small tree and the big tree, and it labels every result "over a 20 ms round-trip link". There is no baseline. A slow 100 MB transfer could come from the protocol code, for instance how SFTP uploads fill libssh2's buffer, or from the latency the relay adds, and I cannot tell which. I will replace the fixed route and tree pair with a list of runs. Each run pairs a route with a tree: the big file through direct(server), then the small tree and the big file through the relay. I am not adding a second loop or nesting routes over trees, because small files on loopback add little and would lengthen the run.

The label needs to follow the route. I will decide it by comparing route.port with server.port(). That only works if direct(server) really carries the server's own port and the relay's port never equals it. I still need to check direct() to confirm this. The file-count and size wording does not change. A check should confirm three result blocks in order, with the first one saying "on loopback".